The scenario host can only use an in-memory or SQLite archive. A PostgreSQL address is refused, and `test` empties a file archive before each scenario, which would wipe a shared database. I want scenarios to run against a PostgreSQL server too, and each scenario in `test` should leave the archive exactly as it found it. I also want a way to load a scenario file's archive data into a real archive (`import`), a way to play a scenario as the doctor at the terminal (`play`), and a `--traces` file of every step's host calls for tooling. Finally, the Windows build, which has neither SQL nor forms, should still run, saying what it skipped or could not check.

Today `RunOptions::archive` is either empty (memory) or an SQLite file, and `fresh` means "empty the archive first". In the runner, with `fresh` set, an archive that is not new gets `clear()`ed, and a `postgresql://` location fails with "not available in this build yet". That is harmless for a throwaway SQLite file. On a PostgreSQL server it would destroy data someone else relies on, so PostgreSQL support and `fresh` as it stands cannot live together.

I will redefine `fresh` as isolation rather than erasure. The Archive interface is getting `begin`/`commit`/`rollback`. For `test`, the runner opens the archive, calls `begin()`, and seeds with `Seeding::Replace`, so the scenario's parts replace the archive's. `Session`'s destructor then rolls back. `run` and `play` go on from where the archive stands and seed with `Seeding::Fill`. The other way would be a "truncate and reseed" path per engine, but it would still be destructive and would need code for each engine. A transaction gives the same result on every engine. The destructor's rollback has to swallow exceptions, because closing an uncommitted archive undoes the work anyway and a destructor must not throw. `Session` therefore needs to remember `fresh_`.

Opening the archive moves out of the anonymous namespace into a public `open_archive(location)`. The `import` and `lint-rao` commands in main need it, and the Windows build needs it to hand back a memory archive. `command_import` writes RAO catalogues, priority descriptions, arcvisite rows and settings with `Seeding::Merge`. It does this file by file and is all or nothing. Its exit codes follow the others: 1 when the archive refuses the data, 2 for a bad file, no archive named, or one that cannot be opened.

For `play`, the scripted doctor must not answer the dialogs. I am adding a second `Session` constructor that takes an external `Ui` and `TaskDialogPresenter`, and in that case `ui_` stays null. `run_step` then has to check `ui_` before `begin_step`/`end_step`. While I am in there, a step that names a `paziente` switches the host's patient before the event is sent.

The Windows build drives the registered DLL. It has no SQL engine and no form player, so I am adding `kRunsSql` and `kPlaysForms` as compile-time flags. Expectations that depend on SQL go into a new `StepResult::unchecked` rather than failing. Scenarios that need the forms get a reason from `skip_reason`, which is empty when the scenario runs. `command_test` names the skipped ones and counts them as neither passed nor failed. With `traces` set, it writes one JSON line per step ({"file","step","calls"}) and one per scenario ({"file","outcome"}, where the outcome is passed, failed or skipped). Main has to refuse `--archive` on Windows, and the header comments should describe all this.

Tests should pin down a few things. After a `test` scenario ends, a file archive must contain what it held before, even when the scenario changed visit rows or settings. `run` must keep changes from one run to the next. A failing `import` must leave the archive untouched. Traces must carry exactly one outcome line per scenario, including skipped ones. A PostgreSQL location must reach the PostgreSQL backend instead of failing.